When an account connects to a CalDAV server, the app learns where the user's calendars live, but it does not learn who the user is. Servers usually know the account holder's display name. The app never asks for it, so it cannot offer that name when the household needs to know which member this device belongs to. Discovery should pick up the principal's display name whenever the server gives one, and stay quiet when it gives none. The name should never be confused with the name of some other collection.

Discovery runs two PROPFINDs. The first, which looks for the principal, asks for current-user-principal, calendar-home-set and resourcetype. The follow-up on the principal asks only for calendar-home-set. Neither requests DAV:displayname, so the Discovery result can hold the principal and home but no name. Store() then has nothing to persist next to the calendar's own display name. The fix is to request displayname in both bodies and read it while walking the responses.

The first request is the tricky one. It may be sent to a plain server address rather than a principal, and then the response's displayname belongs to whatever collection answered. It could be a server root or a calendar, and neither tells us the account holder's name. I only take the name from a response that also carries calendar-home-set, since only a principal has a calendar home. In propfindHome the request targets the principal we already resolved, so any displayname there is the holder's. I take it before the loop breaks on finding the home. I trim whitespace in both places. A missing or empty name leaves the field empty, which callers read as "the server gave none".

Discovery needs a displayName field. SyncAccount needs to save it only when it is non-empty, so a server that stays silent doesn't wipe an earlier value, and expose it through a getter. Tests should cover three cases. A principal response with a home yields the trimmed name. A non-principal response with a displayname but no home does not set it. The home PROPFIND fills it in when the first step found no name.